The ALSA mixer tests leave gaps. When another program mutes capture, we check the per-control report, but not that listeners on the mixer as a whole also hear about it exactly once. The capture-volume test also puts the level back only roughly, as one value, so it can change the left/right balance and the exact source volume that the recording test depends on. Nothing tests that the default wave-input device reaches mixer zero and its "Recording" line. I want these three covered so the mixer and the recording path can't regress unnoticed.

Today the mute test on mixer zero's recording line counts two things: reports reaching the mute control's own observer (`changes`), and calls of the mixer's `SetOnControlChange` callback that name line -65535 and the mute's control id (`events`). After `amixer ... sset Capture nocap` it waits, leaves 300 ms for a stray second report, and expects exactly one of each. That callback filter hides the case I care about. If the mixer fired once for the mute and again for some other control, or twice through its mixer-wide observers, the test would still pass.

So I add two more counters. `mixerEvents` counts every call of the `SetOnControlChange` callback, whatever the line or control. `mixerChanges` comes from a `TMMObserver` attached with `AddMixerObserver`, and it counts only notifications whose data is a `TMMControlChange`. I reset both next to `changes` and `events` before running amixer. After the settle window I expect each to be exactly one. I use `qobject_cast` on the data so that other kinds of mixer notification don't count as control changes. That keeps the assertion about one mute producing one control report, not about every message the mixer may send.

The capture-volume test is the second problem. It reads `GetUnsigned()` into `before`, sets the two channels to 30000 and 40000, then calls `SetUnsigned(before)` and checks the result within 2. `SetUnsigned` probably writes one value to all channels. If the source started unbalanced, the test leaves it balanced. Even if it started balanced, a tolerance of 2 allows a drift that the recording test, which listens at that level, could notice. I take a stronger baseline instead: the text printed by `pactl get-source-volume @DEFAULT_SOURCE@`, plus the left and right values read through `GetUnsignedValue`. I restore each channel on its own and then require the pactl output to equal the earlier text exactly.

The edge case there is rounding. The test already notes that the server's steps may round by one for arbitrary values. I expect a value that was just read back from the server to map to the same server step when written again. The exact pactl comparison checks that the round trip is lossless. If it isn't, that is a real finding about the conversion to and from the model's 0..65535 range, not something to loosen.

The third gap is the path from the default wave input to the mixer. I add a test that skips without `VELMORA_SOUND_SERVER`, the same as the others. It builds a `TTestAudioDevice` of kind `dkWaveIn` and checks six things. There is at least one device, the default one reports `Mapper()`, and its `GetMixerId()` is 0. A `TMMMixerDevice` given that device through `SetDevice` then ends up with `DeviceId()` 0. Last, a `TMMAudioLine` with that mixer and the wave input as its target resolves to line -65535, whose `LineInfo()->Name()` is "Recording". That is the same line the mute and volume tests use directly. Covering it here means the recording window's device selection and the mixer controls meet at the same place. I still need to check that the device mapping gives a mixer id of 0 for the mapper and not an error value.

Nothing outside the tests should need changing if the mixer already behaves. If a new assertion fails, the fix belongs in the mixer's notification or device mapping code, not in the test. The playback half of the volume test, where `ctDstSpeakers` gives -65536, stays as it is.